The refinement-limits test file no longer describes itself accurately, and one of its helpers is harder to read than it needs to be. The opening comment lists only the SIP order cap, the fit points per term, the image margin and match distance of the sky re-match, and the final linear fit failures. The file also covers the matching rounds and their six-match minimum, and the corner and inverse limits of a SIP fit. The distorted-field helper takes knobs that no test varies. I want the comment to list every limit the file pins, and the helper to expose only what the tests change, without changing any test's outcome.

Right now `refine_distorted` takes separate x and y coefficients, a reference pixel, the SIP order and a match radius in pixels. Inside, it builds the true system by hand: crval at `test_support::kRa` and `kDec`, crpix at the given pixel, a diagonal CD of `kScaleDeg`, and an order-2 SIP whose `a` holds the x coefficient on the (2,0) term and whose `b` holds the y coefficient on the (0,2) term. Its only caller, the CornerAndInverseLimits test, always passes the same coefficient for both axes, the pixel (500, 500) and a radius of 24. The extra parameters suggest a freedom the tests never use, and the header comment above them describes that freedom.

My plan is to cut the signature down to the coefficient and the SIP order. I'll start from the shared `truth()` system rather than rebuilding it, then overwrite `sip->a` with {0, 0, a} and `sip->b` with {a, 0, 0}, so the distortion is still du = a(x−500)², dv = a(y−500)². The 24-pixel radius becomes fixed inside the helper. I could keep the parameters with defaults, but nothing calls them with other values, so defaults would just be dead surface. Reusing `truth()` keeps this helper tied to the same true system as the rest of the file.

The risk is that `truth()` may not match what the helper built before. Dereferencing `t.sip` assumes it holds a SIP value, which should be order 2 with three-term `a` and `b` vectors. I also need its crval, its crpix at (500, 500) and its CD at `kScaleDeg`. I still need to check `truth()` for all of this. If the SIP were empty, the dereference would be undefined. If crpix differed, the distortion centre would move, and the corner and inverse thresholds in the rows (for example the 3.10e-5 inverse case at order 2) would no longer fall on the same side of the limit. The rest of the helper stays as it is: 144 stars from `spread(144)`, the least-squares affine start from exact matches, and the `CatGrid` built at the 24-pixel radius.

The call site becomes `refine_distorted(row.a, row.order)`. I'll rewrite the header comment to name the matching rounds with their six-match minimum, plus the corner and inverse limits, alongside the limits it already lists. The test itself should keep pinning the same things: every row matches all 144 stars, and whether the result carries SIP matches the row's expectation. If every row still passes unchanged, that shows the simplification kept the same field.